The pixel-packing helpers use hand-rolled loops to find a mask's lowest set bit and count its bits. That duplicates what the standard library already provides and is harder to trust at a glance. They should use the standard bit utilities while keeping results identical, including for an empty mask.

Right now `LowestBit` shifts the mask right until its low bit is set and counts the steps. For a zero mask the loop never runs, so it returns 0. `BitCount` clears the lowest set bit repeatedly to count set bits. `Channel` uses that count and returns 0 when it is zero. Both helpers duplicate C++20's `std::countr_zero` and `std::popcount`, which are clearer and probably map to single instructions. I replace `LowestBit`'s body with `countr_zero`. I guard zero explicitly, because `countr_zero(0)` returns 32, not 0, and callers may rely on 0 meaning "nothing placed". I add a comment saying so. I remove `BitCount` and call `std::popcount` directly in `Channel`.

The file needs `<bit>` included and a C++20 build, and both still need checking. I should also search for any other caller of `BitCount` before deleting it. Tests should pin `LowestBit` at 0 for a zero mask and at the correct shift for a mask whose bit 31 is set. They should also check that `Channel` output is unchanged for typical masks like 565 and 888, and that it returns 0 for an empty mask.